The preset code trusts anything in the preset folders that looks like a file. If a pipe or device sits behind a preset name, the loader can open it and hang waiting for data. The listings can also offer entries that do not load cleanly, such as names that are not valid UTF-8, or an ".XML" file the loader will not find. The size limit on state text should also be the same for a preset file and a host state blob holding the same text. Listed presets and categories should always load, and reading one should never block.

Today getPresetCategories takes every directory that findChildFiles returns. getPresetNames takes whatever matches "*.xml" and keeps a name when getPresetFile maps it back to the same File. loadPreset checks existsAsFile and then reads through a FileInputStream up to maxStateTextBytes + 1. The weak spot is that existsAsFile is true for anything that is not a directory. A FIFO named "x.xml" passes the check, gets listed, and makes the read block. Names that are not valid UTF-8 come through JUCE strings mangled, so a listed name may not round-trip. The fix needs to look at what kind of entry each name is and at the raw name bytes. JUCE's File API does neither, so I want one shared local-files helper, probably alongside the UTF-8 check that StateReader can reuse instead of its private isValidUtf8.

The helper gives back the entry names of a given kind: folders, or regular files with links followed. Its read function opens only regular files, reads up to a cap, and reports when the target is not a regular file. In getPresetNames I filter on endsWith(".xml"), which is case-sensitive, so ".XML" drops out without needing a comment. I drop the last four characters to get the name, and compare getPresetFile's file name with the entry name, since I now have names rather than File objects. loadPreset returns false on a non-regular file. It no longer calls existsAsFile, so I still need to check how the helper reports a missing file. If it reports it as empty bytes, readStateText sees size zero and calls it malformed, which also ends in failure.

The size limit moves in readStateText. It looks for a zero byte only within the first maxStateTextBytes + 1 bytes, cuts the text there, and then applies the limit. Before, the limit was checked first, so a blob whose closing zero pushed it past the limit was refused while a file with the same text loaded. The header comments need to mention links being followed and the UTF-8 rule. The test should pin text at the limit and one byte over it, read both as a host blob (with and without the zero counted in the length word) and as a saved and reloaded preset.